Several test files each carry their own copy of the routine that turns a host test-data path into the Z:-drive path Wine exposes. The copies are identical and must be kept in sync by hand. The conversion should live in one shared place that every test uses.

Right now this test file defines DataPath itself. It appends sub to VELMORA_TEST_DATA, prefixes L"Z:", turns each '/' into a backslash, and widens each byte to wchar_t. The same body is also copied into at least two other test sources, one of them an inline in the browse_test namespace. Any fix, for example to handle non-ASCII bytes, would have to be made in every copy, so the real problem is the duplication. I could make DataPath itself shared, but that ties the helper to VELMORA_TEST_DATA. A general host-to-Wine converter named HostPath, taking a char path and placed in tests/support/other_process.h, is more broadly useful. Each DataPath then becomes a one-line wrapper that keeps its current signature, so no call site needs to change.

HostPath has to produce exactly what the old loop produced, including the byte-by-byte widening. Any other test files with their own copy still need a look. A test should check that a path like "a/b" maps to Z: followed by the VELMORA_TEST_DATA prefix with every separator as a backslash.